The test helper that builds a photo-like picture makes every caller declare an empty Bitmap first and then pass it in to be filled. Tests would read more cleanly if the helper returned the finished picture, so each test could set it up in a single line.

Today makePhoto takes a Bitmap by reference, resizes it to w by h, and fills it from a small generator seeded by seed. The picture is smooth gradients plus noise, so colours rarely repeat. Every caller but one writes two lines, a bare declaration and then the call. I'll have it build a local Bitmap and return it by value. The fill loop and seed handling stay exactly as they are, so the pixels don't change. That matters because the Profile test compares a checksum of makePhoto(64, 48, 3) after conversion against a fixed number.

Returning by value probably relies on Bitmap being movable or on copy elision, which is worth a quick check. All call sites need updating. In the round-trip icon test, one caller reuses an existing bitmap in a loop, and that becomes an assignment. No new test is needed for the helper itself. The existing checksum test already fixes its output.